When `check` cannot see whether another account's process holds a data file open, its report says only that something "could not be told", which does not say what went unseen. The report should name the gap plainly so a sysop knows what the check could not confirm.

The held-open test starts a holder under one account and then runs `check` with `as`, so the run cannot see every process in /proc. Today the test expects the phrase "could not be told" in the output. The check command is being reworked. Each dry run but the usage job's now records, before the job runs, whether another account could hold a file of the job's set open: the data directory or a set file is owned by someone else or grants group or other access. `RunCheckWords` collects `HoldersUnseen` across all jobs and passes `false` to `DryRunReport`. The report probably gives one overall line in place of a vague per-job note. That line reads "not seen: whether another account's process holds a data file open".

The test should pin that exact phrase, because it is what tells the user which question went unanswered. It also keeps the other checks. `check` still exits 0, since this is a gap in what could be seen and not a failure. The pack `--json` output still reports `"protection":"proc-look"`, because the pack's own protection is unchanged. I only change the expected text and leave the setup and the trials as they are.